When a booking is cancelled, moved away, or shortened, the write reports nothing about the time it gave up. Callers that must act on newly open time need to know which span of which target's day became free. An example is offering the slot to customers on the waiting list. The write outcome should report every freed span.

Today `booking_write::Write` reports the kind, the stored reservations, and whether each Book replaced one. It says nothing about what was vacated. A Move removes the read reservation and stores the new one. A Cancel calls `cancelReservation`. A Book over an existing key overwrites it. In every one of these cases the time given up is lost to the caller. The waiting-list flow needs that time, so I'll add a list of `ReservationSpan`s to the `Outcome`, one piece per target's day. A single vacated slot is easier to consume than a diff of before and after stored lists.

For a Cancel, the whole old span is freed. For a Move or Book, I compare the before reservation with the result. If the target or date differs, the whole old span is freed. Otherwise only the parts of the old span outside the new start and end count. That can give zero, one, or two pieces, which covers shortening at either end. A Book that does not replace anything frees nothing. In the booking-write test, moving the 10:00–11:00 booking on 12/08 to 12/09 at 9:00 should report exactly one freed span: 12/08, 10:00 to 11:00.